The archive layer's test helpers only build and work on POSIX systems. They pull in POSIX headers unconditionally, and the unprivileged-user helper relies on geteuid, lchown, fork and wait. They also assume that std::filesystem reports a file's full POSIX mode. As a result, the extraction tests cannot compile or pass on Windows, whether built with MinGW or run under Wine. We want the same suite to build and run there. Permission checks should compare against what Windows can actually represent, so that the archive layer's behaviour on Windows is covered by tests as well.

Today the shared test header includes grp.h, sys/wait.h and unistd.h unconditionally. asUnprivilegedUser checks geteuid, hands the tree to uid 65534 with lchown, and probably forks a child that drops its ids. None of that exists on Windows, so the header does not compile there. The tests that include it also compare fs::status permissions against exact POSIX modes like 0640. On Windows std::filesystem only reflects the READONLY attribute, so those comparisons would fail even once the code compiles.

I'll guard the POSIX includes and the body of asUnprivilegedUser with _WIN32. On Windows the helper just runs the body in place and ignores the tree. That is acceptable because READONLY binds every user there, administrators included, so the permission checks the helper exists to provoke still happen. I'll also add a constexpr kWindows flag, so tests can skip or branch without scattering preprocessor blocks.

For expected permissions I'll add shownPermissions(mode, folder). It returns the mode unchanged off Windows. On Windows it maps a folder to perms::all, and a file to 0444 when the owner's write bit is clear, else 0666. That matches how the layer sets READONLY and how std::filesystem reports it. Translating the expectation keeps one assertion per test, rather than a branch in each test or a hunt for the raw attribute. The edge is a file whose owner write bit is clear but whose group or other write bits are set: it should still show 0444, and the mapping handles that. Folders ignore the mode entirely, because their access lives in ACLs the layer leaves alone.

Other places need a look or changes too. The extract tests use umask directly, so they need a wrapper that is a no-op on Windows. Tests about umask, set-id bits, sticky bits and read-only folders should skip there. Snapshots comparing fs::last_write_time probably need a nanosecond source, since MinGW's clock keeps whole seconds. The kArchives comment should note that under Wine a root-relative path resolves against the current drive, which is why it is made absolute up front. The tests should pin down that a replaced read-only file ends up shown as shownPermissions(0640), and that the unprivileged helper returns the body's result with no skip reason on Windows.